Minimizing the player to the notification area can strand it. If its icon cannot be added because that place is already taken, the window still vanishes with no way back. If the shell restarts and forgets the icon, it never comes back. Mouse messages other than a left double click on the icon should not restore the window. Answering No to the exit question should leave the player fully shown, not partly faded. Each of these leaves a user with a hidden or half-visible player, so each needs a fix and a test.

Today the round-trip test clicks minimize at {258, 13}, waits for the main window to hide, then finds the "Wine System Tray" window and clicks the icon's first slot. It only covers the happy path, where the icon is added and stays. The read-aloud test restores the window by posting WM_MOUSEMOVE with WM_LBUTTONDBLCLK in lParam. That is how the icon's callback arrives, with the mouse message in the x position. After the No button on the exit question, it only checks that the window is visible and the program has not exited.

The cases I care about are the ones where the user loses the window. The program probably hides the window first and adds the icon afterwards, ignoring the result of Shell_NotifyIconW. Then a failed add, for instance when another registration already holds the same hWnd and uID 1, leaves nothing to click. The program also probably never listens for the "TaskbarCreated" registered message, so after a shell restart it never re-adds its icon. The restore handler may react to more than the left double click. And the exit path may start a fade on the layered window before asking, then fail to undo it when the answer is No. All of this is inferred and still needs a look in the program source.

On the program side, minimizing should add the icon first and hide the window only if the add succeeds. On failure the window stays where it is. I prefer that to a fallback such as ordinary minimizing to the taskbar, because staying put is the simplest state the user can recover from. The window procedure needs to register "TaskbarCreated" and, on that message, add the icon again while the window is hidden. The callback handler should act only on WM_LBUTTONDBLCLK. If the fade starts before the question, a No answer must set the layered alpha back to opaque.

In the tests I simulate each failure from outside with the real shell API. Before minimizing, the test adds its own NOTIFYICONDATAW with cbSize NOTIFYICONDATAW_V1_SIZE, the main window's handle and uID 1. It then expects the window to stay visible for a second after the minimize click. It then deletes that icon and clicks again, and the normal hide follows. With the icon in Wine's tray window, the test deletes it with NIM_DELETE, as a restarted shell would have forgotten it, and waits for the tray window to disappear. It then posts the registered "TaskbarCreated" message to the main window and expects the tray window to reappear. That shows the icon is back before the existing slot click goes on.

One edge case is the test's own NIM_ADD. It must use the same hWnd and uID as the program, or it would not collide. The cleanup delete after the failed minimize is best effort, since it only needs to free the place. The later delete is asserted, because it has to remove the program's real icon. The one-second EXPECT_FALSE wait is a negative check. It cannot prove the window never hides, only that it did not hide within that time, which I think is enough.

For the callback, the test sends WM_LBUTTONUP, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK synchronously with SendMessageW. The window must still be hidden afterwards, and only then does the test post the left double click. For the exit question, the check after No also requires that support::LayeredAlpha reports no reduced alpha. Whether that helper exists in support or has to be written, reading the layered window attributes, still needs checking. The new code also uses Shell_NotifyIconW, so the test file needs shellapi.h.